Editor, detail-editor and list forms each handle their first appearance in their own way. Some close themselves if opening fails, others cannot report failure at all. Every form should run its one-time open step once, on the first show, and close cleanly when that step fails.

Right now TSabEdit and TSabDetailEdit each override showEvent. They call TSabForm::showEvent, check their own m_opened flag, and run openRecord or FormShow. On failure they queue a close through QMetaObject::invokeMethod. TSabCiselnik has the same pattern with m_firstShowDone and a private firstShow that returns nothing, so a list cannot ask to be closed. TSabEditCiselnik adds to it by overriding showEvent again. That gives three copies of one idea with different flags. I want TSabForm::showEvent to own the sequence. After it registers the window and sends HOTKEYS_ACTIVATE, it calls a virtual bool FirstShow and queues the close when that returns false. The subclasses then only supply the hook. TSabEdit forwards to openRecord, TSabDetailEdit to FormShow, and TSabCiselnik returns true. TSabEditCiselnik calls the base and passes its result through after making the grid read-only in picking mode.

I still need to confirm that TSabForm declares FirstShow with a default and calls it only on the first show, not on every re-show after hide or minimize. I plan to drop the per-class flags, so that guard matters. The fbText helper in this file looks unused; I'll check that before deleting it. A test should check three things: a failing openRecord closes the editor, a second show does not reopen the record, and a picking-mode list still gets a non-editable grid.